The rendering sources, including the recording device, are laid out differently from what the project's formatter now produces. Long calls and signatures wrap at a narrower width than the current line limit allows. Short one-statement functions are spread over several lines. Lambda bodies open their brace on the same line. As a result, any run of the formatter churns unrelated lines, and reviews of real changes get buried in whitespace noise. These files should match the formatter's current output exactly, with no change in behaviour, so that future formatting checks come back clean.

Today the recording device wraps several statements early. The CreateBuffer note, the DrawIndexed note and the ReadPixels signature are all split across two lines even though each fits within the wider limit the formatter now uses. SetRenderTarget has a four-line body holding a single return, while its neighbours such as SetProgram and BeginScene already sit on one line. The hasWord lambda in FindConstant opens its brace on the declaration line. None of this is wrong, but it disagrees with what the formatter emits, so the file would be rewritten the next time anyone formats it.

The cause is probably that the code was last formatted with a narrower column limit and different brace rules for lambdas and short functions. Later, the configuration or the tool's defaults moved. I could hand-edit just the lines I happen to notice, but that risks missing some and leaving the tree half-converted. Instead I run the formatter over the whole set of affected sources in one pass. That includes the device interface header, the GL-backed device's declarations, the Graphics implementation and the XML reading helpers, so their declarations and definitions stay visually consistent with each other. In the GL device header this also realigns the trailing comment on the samplers map to match the line below it.

The main thing to watch is that nothing semantic moves. The Format strings, argument order, the early-return condition in CreateBuffer, the word-boundary check inside hasWord, and the ReadPixels comment and lookup all stay untouched. Only line breaks and indentation change. Macro continuations such as QL_TRY in the XML reader get their backslash alignment redone, and I check that every continuation still ends its line correctly, because a stray character after a backslash would break the build.

For verification, the project should compile exactly as before. Any tests that compare a RecordingDevice's recorded call log should keep passing, since the text each Note produces is identical. Most useful is a formatting check over these files that reports no differences afterwards, because that pins down that the files match the formatter's output and keeps the noise from coming back.